When fixes come several seconds apart, the map matcher thins out a fix that lies close to the last one it kept, just as it does for dense traces. With sparse fixes, that close fix may be the only sign that the vehicle turned round and came back. Dropping it loses the out-and-back, and the matched path skips the detour. Sparse fixes should always be kept, however close they lie.

Today `HmmLattice::nearPrevious` treats fix `t` as redundant when it lies closer to the kept fix `prev` than a spacing of `params.thinning * sigmaUsed`. That spacing is widened by a factor clamped between 1 and `params.thinningMaxFactor`, depending on how `measuredNoise` compares to `params.thinningNoise`. Distance is the only test. That suits dense traces, where the straight line between close noisy fixes is mostly noise. With fixes seconds apart, though, a point near the previous kept one can be a U-turn: the vehicle went somewhere and returned, and thinning erases that.

I'll add a time check first. If the arrival time of fix `t` is at least a threshold (5 seconds) after the arrival time of fix `t - 1`, `nearPrevious` returns false and the fix is kept. I compare against the immediately preceding fix, not `prev`, because `prev` may lie far back after earlier thinning, and the question is whether the trace itself is sparse here. The gap is computed in double so an out-of-order timestamp gives a negative difference rather than wrapping.

Callers probably never pass `t == 0`, but that still needs a look, since `t - 1` is read. A test should pin down two things. Two close fixes 10 s apart both survive, and a turn-round is matched. The same fixes 1 s apart are still thinned.